The decode command's output for message types that previously were only counted and time-stamped, such as type 7 acknowledgements, is not covered by the tests. The test should check that a type 7 message now prints its real fields (destinations, sequence numbers, time), and that header-only sentences of types with no decoder produce no output. It should also check that the JSON schema option gives something sensible. This matters because the record now decodes these types.

The record has replaced the time-only catch-all with real sub-records, Acknowledgement for types 7 and 13 and Interrogation for 15, and has added slot reservations to type 20. The test table in SentenceChainAndOptions covers good and corrupted checksums, non-AIS lines, a missing final line end, binary met data and the standard option. It has no case that pins the newly decoded types, or a type that still has no decoder. I build one input by joining three header-only sentences from EncodeHeaderOnly: type 28, type 7 with a 72-bit length, and type 0 with 168 bits. Types 28 and 0 have no decoder, so only the type 7 line should come out.

Expected outputs: by default, one line that begins with the JSON object opening on MessageID 7. It should have RepeatIndicator 0, MMSI 1 and DestinationMMSI1 0. With --time, the output should show SequenceNumber4 followed by TimeReceived, which pins the field order and shows that the time comes last. I also add an empty input with --json-schema and expect it to begin with the type 1 entry listing MessageID first. That probably needs a check that the schema option exists and is emitted even when there is no input. One expected entry per case also shows that the undecodable types print nothing.